The letter-day test that runs against a PostgreSQL server does all of its server setup inline. It creates a throwaway database named after the process id, moves the office's data files onto it, restarts the home and checks that the connection took. Its teardown drops the database. Other register tests, such as the schedule week view, now need the same "with the office's data on a server" run. Copying this block into each of them would spread the details and let them drift apart. The setup should be shared, so that any register test can gain a server variant with one short fixture.

Today LetterDayOnServerTest::SetUp reads SELVARO_PG_TEST and skips when it is empty. It then builds a database name from "selvaro_day_" and the application pid, and uses db::pg::ServerConnection to drop and recreate that database. It rewrites dbname= in the connection string and strips the password with pg_test::withoutPassword. After that it calls datafiles::moveToServer on the home, resets module1, starts the home through a FakeStartupWindow, asserts Ready and that serverConnection matches, restores backupPath, reopens reference recordsets and clears the responder. TearDown drops the database again. None of this is specific to letters. The week-view test needs exactly the same sequence, and the "day" in the database name already shows that it was written for one caller.

I'll move the whole sequence into a registers_test::ServerRun helper in a shared server_run.h. It gets a static available() for the skip check and a start(home) that does the create, move and restart. Its destructor handles the drop, and probably the module reset as well. Holding it as a member means cleanup runs when the fixture is destroyed, so the explicit TearDown override goes away. A base fixture class is an option, but it would tie the helper to one fixture hierarchy. LetterDayTest and FrmgridtuanTest have different bases, so composition fits better.

The ordering has to stay the same. The skip comes before the base SetUp, and start comes after it, once the home exists. The skip message text stays as it is. ServerRun needs a database name that is unique per process and per run, and it must not drop anything when start was never reached. That is what the old empty-m_database check guarded, and it happens for example when the test is skipped. With the helper in place, the unused includes go: pg_server_fixture, server_move, server_connection, QCoreApplication and QRegularExpression. The existing AddCorrectSearchMarkPrintAndBackUp test should still pass against the server. The new Frmgridtuan server test then shows that the helper works from a second fixture.